The plug-in loader's error messages, for a module that cannot be loaded or is not a Marigold plug-in of this version, are built by string concatenation in English only. They should go through the project's translation so users see them in their language, like the other host errors.

Today the PluginModule constructor calls dlopen on setup_.module with RTLD_NOW | RTLD_LOCAL. If that fails, it throws a runtime_error that glues the path, dlerror()'s text and a hint about MARIGOLD_PLUGIN together with +. If the kPluginEntrySymbol lookup fails or the ABI version does not match, it closes the handle and throws a similar concatenated sentence. Translators cannot reorder or reword pieces that are split apart like this. Elsewhere in the host the same kind of error is moving to tr() with %1/%2 placeholders and an argument list, so I use that form here as well, include base/translation.h, and keep the English wording as it is.

The path and the dlerror() text both become arguments and are not part of the template, so translators only see the fixed sentence. A test should check that untranslated output still matches the old messages word for word, placeholders filled in, for both the load failure and the version mismatch.